When a value is written to an INI file that declares GBK and the value has characters GBK cannot hold, the write throws. The failure still leaves damage behind. The edited line's text already shows the new value, but its bytes and encoding are the old ones. The file object's in-memory lines also keep the half-made edit. Later reads, and later writes of other keys, can then show or save a value that was never written. A failed write should leave both the line and the file's cached state exactly as they were.

In `EditedFile::Write`, the line's `text`, `other` and `ascii` fields are set at the start. Only after that, for a UTF-16 or declared file, does `EncodeStrict` run, and it can throw when a declared GBK file lacks a character. So the throw leaves a line whose `text` no longer matches its `bytes` or `encoding`. I want nothing on the line to change until the encoded bytes exist.

I will gather every assignment into one local lambda that takes the bytes and encoding, and call it only after encoding succeeds. That applies on all three exits: the strict path, the loop over preferred and other encodings, and the UTF-8 fallback. The ASCII test in the condition then has to be made on `text` directly, not on `line.ascii`, because that field is no longer set first. In the loop, the optional `bytes` stops being const so it can be moved into the line.

Making the line consistent is not enough for `IniFile::WriteString`. It copies `lines_` into `before`, but the try/catch that restores it wraps only `Save()`. A throw while inserting or rewriting a line therefore escapes with `lines_` half-edited. I will move the editing into a private `Edit` helper and run both `Edit` and `Save` inside the try, so any failure restores `before`. A test should use a GBK-declared file and write a value GBK cannot encode, for both an existing key and a new key. It should then check three things: the call throws, a read returns the old value, and a later successful write of another key saves nothing of the failed value.